When a deck or a run's results produce warnings, they are run together into one long status-bar line that is easy to miss and hard to read. The window title does not name the open project. The property maps stay locked until a run finishes, though they need only the deck. The open dialog ignores the last-used folder. I want each of these fixed.

Today openProject puts deck.warnings, joined with spaces, into the status bar in place of the "Opened … cells" message. onRunEnded does the same with runResults.warnings in place of "Results loaded.", so a warning hides the normal message. The property actions are switched on only with the result controls. In the header I am declaring showWarnings, which takes a title, a heading and the list, and holds a single WarningsDialog pointer. That way a second batch of warnings reuses one window and does not stack new ones. I am also declaring enablePropertyMaps, which is called from openProject.

Once opened, the property maps and the warnings dialog are non-modal windows, and they should not land on top of one another. A DialogCascade member owned by this window, together with showDialog, offsets each new window below and to the right of the one before. The tests should check the window title, that the Reservoir Data menu is enabled before any run, the contents of the "Deck Warnings" list, the cascaded map positions, and that cancelling the file dialog does nothing.